Callers that hold only a file path cannot ask whether that path is a workbook, and cannot open it as one, unless they first build an input source themselves. I want a path-based way to tell a workbook file from a table and to open it. A path that is not a regular file, or that cannot be opened, should be treated as a table and not raise an error.

Today the only entry points take an io::InputSource. These are workbookAtStart and openWorkbook, and openWorkbook uses ZipArchive::openFile when byName is set and the source is a regular file, or else reads the whole source into bytes. To check a path, a caller has to construct and consume a source, which may block on a FIFO or device. So I'll add a check that opens the path with io::openWithoutWaiting. It returns false unless the opened file is regular, then reads up to workbook::kKindBytes from the start and hands what it got to inputKindOf, calling it a workbook when the kind is not Text. An empty file (got is 0) or a failed read (got is negative) counts as not a workbook. OpenError is caught and also gives false, so unreadable paths fall back to table reading.

Opening by path just wraps io::InputSource::file and calls openWorkbook with byName true. That keeps the zip path-based open for regular files without duplicating it. The header needs both declarations. Tests should cover a zip workbook, a text CSV, an empty file, a directory or FIFO, and a missing path, all of which except the first should return false.